The CLI's write-failure guarantee covers only some commands: the archive subcommand's help and add paths, and a JSONL output folder whose name ends in a slash but is really a file, are not held to it. Any output that cannot be written should give exit status one with a clear message, so scripts can rely on it.

The CliSafetyTest case AnyOutputThatCannotBeWrittenIsExitStatusOne walks a table of argument lists, shell redirections and expected stderr text. It covers `--version` and `-h` with a full or closed stdout and `--csv` with stderr on /dev/full. The archive subcommand is not in that table, and no case covers a `--jsonl` target given with a trailing slash. Those paths may write through other code that drops or never reports write errors, so that needs checking. I will add three rows. For `archive --help` with stdout on /dev/full I expect "kestavon: standard output could not be written" with no errno suffix. That text is probably what the archive path can report, and it differs from the top-level `--version` message, which ends in ": No space left on device".

For `archive add` with stderr on /dev/full, stderr cannot carry a message, so the expected text is empty and only the exit status counts. For `--jsonl a.kss/ a.kss`, a.kss is a file and the trailing slash makes the name a folder. The program must not strip the slash and write into the input. It must try the folder path and report "a.kss/ could not be written: Not a directory". I will add a comment saying so, because that row looks like a typo. Output paths may be normalised in a way that drops the slash, so that code needs a look.